The XLS workbook reader has no tests of its own. Nothing checks that files made by other programs (xlwt, LibreOffice) read back correctly, including long strings split across CONTINUE records, formula results and sheet names with Polish characters. Nothing checks that a written workbook reads back with the same cells and ranges. Nothing checks that broken input fails with the expected message rather than hanging or crashing. I want coverage of all of this, using Polish locale output such as "12,5", so that regressions in the reader are caught before users open damaged or foreign files.

The reader in TXlsWorkbook::read walks the compound file, finds the Workbook stream, and parses BIFF records into TSheet cells. It probably raises an Exception whose message carries the record number for errors met inside the stream. The writer side appears to be exercised elsewhere. The reading path, with its shared string table, CONTINUE handling, formula results and skipping of records it does not care about, has nothing that pins it down. A new test source under the existing PolishTest fixture is the natural home. That fixture probably sets the locale so numbers format with a comma, and it supplies path() for scratch files.

I want two kinds of input. The first is real files from other producers, which catch layout assumptions I would never build by hand. An xlwt workbook gives mixed cells, three sheets including an empty one, and sixty rows of long Latin-1 and UTF-16 strings whose lengths grow so they cross CONTINUE boundaries at different offsets. A LibreOffice workbook gives cached formula results: string, number, boolean and #DIV/0!. It also lets me assert that a string formula is stored as CellKind::StringFormula. These fixtures need to exist under an XLS_FIXTURES directory that the build defines, which still needs adding to the test target.

The second kind is synthetic BIFF built with record(), RecordData, biff8Stream and writeCompound. That gives exact control over each failure. I check each message text precisely: "BOF is missing in file", "File is not a Excel Workbook", "Invalid BOF size", and record-numbered errors for FILEPASS, an SST missing its CONTINUE, MULRK and MULBLANK length mismatches, a column of 300, a NUMBER record too short, and a stream cut inside a record. Comparing whole strings rather than substrings is deliberate, because the record number after "Error on reading record #" is part of what I want stable.

Some behaviours are about passing over input rather than failing. A workbook with a chart sheet listed first must still map the remaining BOUNDSHEET name to the worksheet, so the chart sheet has to use up its name. An unknown record of 9000 bytes has to be skipped even though it is probably larger than the read buffer. A DIMENSIONS record with all zeros should set declaredEmpty and leave lastRow at 0xFFFF, which is how the reader remembers an empty range.

Robustness gets two tests. For looping chains, I write a real workbook, then rewrite every non-special FAT entry to point at its own sector. Entries at or above 0xFFFFFFFA stay untouched so the header stays consistent. The read must throw rather than spin forever. For corrupted data, I take each fixture's workbook stream and apply random byte flips, and on every seventh round a truncation. I use a fixed mt19937 seed so failures reproduce. The only requirement is that read() either returns or throws Exception. A crash or an uncaught error type fails the run.

The round trip ties the writer to the reader. Cells set as integer, float, wide string and string must come back with the same text. The integer must read back as CellKind::Float, since BIFF stores numbers that way. The first and last row and column must match the written extent, and the default sheet name must be "Sheet 1". If workbookStream, readBytes or writeBytes are not yet in the support header, they have to be added along with the fixture files.